The CiA402 page tests leave several behaviours of the page unpinned. A position set in the field by a program or a screen reader, not typed, must be taken by START just as typed text is. Each of the four position labels must show its own motor's position. The fourth output must be usable, with bit 3 coming back on lamp 4. The output test must step on every fifth tick of the page and not on every tick. I want the page tests to hold all of this, so that a regression in any of these shows up at once.

Today the move test enters the position with `Type`, which goes through key events, so it never checks a field whose text was set directly. A program, an automation tool or a screen reader sets text with `setText`, and the page has to read that too. If START only picked up values on some editing signal, the move would go to a stale position. I am setting the position field with `setText("12000")` and leaving the speed typed. Checking both `g_cia402Pos` and `g_cia402Speed` afterwards then covers both ways of entering a value in one START.

The same test stops after the move without looking at the per-motor labels. A label that shows one shared value, or the wrong slot, would pass unnoticed. I am giving each motor of bridge 0 a distinct entry, `12000 + 1000 * m` in `g_movePos[MotorSlot(0, m)]`, and waiting until `positionId1` to `positionId4` read `Pos.ID<m>=<value>`. Distinct values catch a label tied to the wrong motor. Printing the first and fourth label on failure shows which way it went wrong.

The loop-back test only ever used outputs 1 and 3. So nothing proves that output 4 can be enabled or that bit 3 travels through. Before the existing steps I am clicking box 4, expecting `outputHex` to read `Hex[08]`, the inputs to show `Hex[08]` and only lamp 4 to light. Then I click it off again and wait for `Hex[00]`, so the rest of the test starts from the clean state it expects.

The output test check is the subtle one. The old version watched the hex label on the live timer and collected the first sixteen changes. That proves the order of the patterns but says nothing about their pace: a page that advanced on every tick would pass. To pin the pace I need to drive ticks myself. So the test includes the CiA402 mode header and calls `g_dlgCia402Mode->OnTimer()` ten times without running events in between, so that nothing but my ticks can change the label. The expected readings are four ticks of `Hex[00]`, five of `Hex[01]`, then `Hex[02]` on the tenth: a step at the fifth tick and again at the tenth. Running no events matters, because the page's own timer firing in between would shift the count.

After the hand-driven ticks the page's own timer takes over from `Hex[02]`. The waiting part now starts its list with that value, records each change and stops at fifteen entries: 02 through 0F, then 00 last. That keeps the old check that the sequence wraps back to zero, without recounting from 01. One edge I want to keep in mind is the timer firing while the manual loop runs. Since no events are processed inside the loop, that cannot happen, and the first reading afterwards still starts from 02.

I am renaming the test to `OutputTestStepsEveryFifthTickThroughThePatterns` so its name states the cadence it now asserts. I am also renaming the reused `expected` vector's purpose, clearing it before the second comparison. The tests here drive `OnTimer` directly, so that method has to be reachable from the test through the dialog pointer. That needs a look if it is not already public.